When a soak seed hits a violation, the scenario it writes out holds every command the seed ran. After a long run that is far too many commands to read or debug by hand. I want the scenario that reproduces the violation cut down to a small one that still fails, with the full scenario kept alongside it and the command counts of both reported. Users need a way to limit how many replays the cutting may take, or to turn it off. The summary should also report real throughput and cost: player-online time, how long each seed's first simulated day took in wall time, and peak memory.

Today SoakSummary carries one scenarioPath, and that path points at a scenario holding the whole seed's command stream followed by the failing check. On a multi-day, many-player seed this is thousands of commands, and nearly all of them have nothing to do with the invariant that broke. The fix I want is delta debugging on that scenario: replay subsets, keep any subset that still ends in the same failing check, and stop when no further cut helps. The shrinking logic probably belongs in its own SoakShrink unit so that SoakRun stays focused on driving the workload. I keep both paths. scenarioPath becomes the shrunk scenario, and fullScenarioPath is the unshrunk one. That way, if the shrinker's result behaves differently on replay, the complete record is still there to check. scenarioCommands and fullCommands give the reader a sense of how much was cut.

Each replay restarts a host, so shrinking has a real cost. I cap it with SoakOptions::shrinkRuns, defaulting to 200, and expose it as --shrink-runs N. A value of 0 means the scenario is written as it ran, unshrunk. The help comment has to list the new flag, and the argument parser needs to reject bad values with exit code 2, as it does for the other options.

The summary also gains measurements. onlinePlayerSeconds is the sum of player session time. firstDays records, per seed, the server seconds and wall seconds of its first simulated day, or less when the seed ran less. That isolates the startup cost from the steady-state rate. peakMemoryKb probably comes from getrusage. I am also clarifying that simulatedSeconds counts only what a stopped seed actually ran. FormatSoakSummary will need to print all of these. Tests should pin down three things: the shrunk scenario still replays to the same violation, it has no more commands than the full scenario, and shrinkRuns = 0 leaves the written scenario at the full command count.